The profile buttons on the main window (add, edit, delete) do nothing today, so the only way to create or change a profile is to edit the profile file by hand. I want a profile editor window that opens from add and edit, and a delete that removes the selected profile and, after asking, its store on the medium. The style menu should list the available looks, and the chosen look and the window position should be remembered between sessions. None of this may change profiles while a run is in progress.

At the moment FormCreate reads the profiles and fills RzListBoxProfile inline, and FormActivate re-selects a line by an NProf index. changeEvent calls FormActivate only on the first activation or when focus comes back from the log viewer, and closeEvent closes only FmViewLog. setRunControlsEnabled already disables RzBitBtnAddProfil, RzBitBtnDelProfil and RzBitBtnEditConfig during a run, but the buttons have no handlers. Nothing sets a style or restores the window position.

The editor is a modeless window, like the log viewer, so I create it as FmConfig next to FmViewLog. The index of the profile it last worked on moves to the editor, and FormActivate reads FmConfig->NProf. Coming back from the editor has to re-select that line the same way coming back from the viewer does. So changeEvent takes either window's wasActivated flag and clears both flags. Add sets ProfNew and edit sets NProf from the current row, but only when the editor is hidden. If it is already open, either button only raises it, so a half-typed profile is not switched under the user. Edit does nothing without a valid selected row.

For deletion the list filling has to be reused, so I move it into FillProfileList. It also sets no current row, so after a deletion nothing stale stays selected. The profile's store folder is only considered when the Id is a plain store name: an empty Id, or one holding a separator or "..", would point at the "Task" folder itself or outside it. I ask yes/no only when that store actually exists, and a "no" leaves everything as it is. I rewrite the file from a copy of ProfilArray with the row erased, and only when WriteProfiles succeeds do I replace the array, refill the list and call ExistenceData. A FileError shows a box and leaves the list matching the file. Erasing by row, not by name, matters because two profiles can share a name. The editor also needs profileRemoved(row) so its NProf stays valid when a line before or at it disappears.

During a run, setRunControlsEnabled also tells the editor through setRunning, so its save and clearing are disabled too. The three handlers still return early on running_ as a second guard.

For the look, I apply the default style in the constructor before any control exists, and place the window at 0,0. In FormCreate, readSettings then applies the saved style and position. An empty name keeps the default, and the comment says a name this build doesn't know leaves the default too, which I should confirm in TStyleManager::SetStyle. fillStyleMenu fills PopupMenuStyleThemes from StyleNames, and each entry's action calls LoadStyle. writeSettings stores ActiveStyleName and pos(), and runs only on a real close, after the run-stop branch has returned. At that point I also close FmConfig.

Tests should pin down the following. Deleting with no store asks nothing and deletes. With a store, "yes" removes both the store and the line, and "no" keeps both. Deleting the only profile leaves an empty file. Among equal names, the selected line is the one removed. Add and edit while the editor is open keep the profile it shows, and a deletion while it is open keeps it pointing at the right profile. During a run, no button and no editor action changes the file. For settings, a saved style and position should come back on the next start.